Tooltips that show app or window names, and help text, can render a name that looks like HTML as markup instead of literal text. Several views set these tooltips, and each handles it differently or not at all. Every such tooltip should show its text exactly as written, consistently across the app.

In the app row view I already escape the title through a file-local helper, plainToolTip. It wraps the HTML-escaped text in a paragraph styled white-space:pre, which makes the tooltip deliberately rich text so Qt never guesses. The window row's leading label, the title text widget and the composition rows on the app page pass the raw string to setToolTip, so a title like "<b>x</b>" gets auto-detected as markup. The notification center also has its own escapeMarkup for body text. That is two copies of one idea, or missing copies.

I'll move both into one shared PlainText unit under desktop/platform. It has a toolTip form that does what the local helper did and a markup form for notification bodies. Then I'll delete the local helper and DbusNotificationCenter::escapeMarkup, along with its header declaration, and point every call site at the shared unit. Tests shouldn't compare toolTip() to the raw name anymore. They should compare the rendered plain text, so a shared test helper that renders the tooltip and checks it equals the markup-looking name covers this.